brinelux cannot work as a Windows screensaver. When Windows launches it with /s, /p HWND or /c, it should play silently and loop. As the saver it should end on any input, and in preview it should draw into the given window. Windows' settings button should get a short note.

Today StartDesktop sets the song-seek hook, looping from showOptions.loop and the screen, then applies the display and calls StartUp. DesktopLoop polls FollowF11 and FollowPlayerKeys every pass, so F11 and the player keys always act. Option parsing will soon fill showOptions.sound, foreign with windowId, and saver, and main will handle configure before anything starts. What is left is for the desktop start-up to act on those fields. If sound is off, I call PlatformSoundNone. If the show is foreign, PlatformUseForeignWindow gets the window id. If it is the saver, PlatformEndOnInput(true). All of this has to happen before StartUp creates the window, so the window and audio are set up the right way from the start.

In the loop, the player keys have to stop working for both saver and preview. In saver mode a key should end the show rather than seek or go fullscreen. In preview the pane is not ours to toggle. So I compute the flag once, outside the loop, and skip both calls when it is off. Looping still comes from showOptions.loop, which the saver parsing forces on. The parser tests should pin down the accepted and rejected forms of the handle and of the saver words. Whether each platform backend actually implements these hooks still needs a look.